The square root of 2^-53 (about 1.05e-8) is written out as a bare decimal literal in many numeric and plotting sources. Some copies carry a comment saying what it is and some do not. One shared, named definition should be used everywhere so these tolerances stay consistent and are clearly the same quantity.

In this file the secant phase refuses to start when p exceeds ZQB_SECANT_MAX_P. That constant is 1.0 minus the literal 1.053671212772351e-08, and the status comment at the top repeats the same digits. The value is sqrt(2^-53), and the same literal appears across the project: fence tolerances, percentile slack, bin-edge slack, near-end checks, minimum standard deviations. A reader can't tell these are the same quantity, and a mistyped digit in any copy would go unnoticed. I'll define ZSQRT_EPS53 once in the shared epsilon header, next to ZEPS53, and refer to it by name. Keeping a local alias such as ZQB_SECANT_MAX_P is fine where it carries meaning. Pure renames like ZQ_NEAR or ZH_NEAR_END can go.

The header comment should say "sqrt(2^-53)" rather than the digits. This file probably already gets the symbol through an include it has. Files that don't, such as the pctl header and the kes_values user, need the include added. The numeric value must not change. A test should assert that ZSQRT_EPS53 equals 1.053671212772351e-08 exactly and that the secant cutoff stays at the same p.